The struct that describes a count (entity, band test, bands, mode class, QSL status, FT8 flag) has a terse abbreviated name. It sits badly beside the request that carries it alongside its SQL text, and the variables named after it are just as terse. The type and its uses should get a plain, descriptive name, with no change to what any count returns.

This is a rename only. Every place that builds or takes the old count type moves to the new name: the columnar-log tests, the three-way tests, the reference counter (bandMatches, counts, count, and the grid helper, which I'm renaming to gridDescription to match), and the worked/contactsOf helpers. CountRequest's member changes with it, so request.spec becomes request.description. Locals and parameters called spec become description, so a reader never has to translate between the two. The nested Bands enum (Every, List, Pattern) and the field names stay as they are. Because brace initialisation depends on field order, I keep the order exactly as it is.

The declaration itself, CountSql::text and CountSql::qso, CountEvaluator::count, and anything else that names the type still need a look, so the build shows every use I've missed. Some renamed lines get longer, and the condition in counts needs wrapping. No new test is needed. The existing ones stay as they are apart from the name: the evaluator and reference counts agree with SQLite, ID is left to SQLite, a malformed pattern is declined, and the band counts are right.